The transfer manager test for window notices checks that a timed-out check and an answered check both reach the window at the right moments. After the listener is removed, though, it only confirms that an answered check stays quiet. The timed-out road, whose failure notice goes out inside a batch, is never exercised without a listener. A regression there, such as a notice still going to the old window or a crash on the missing listener, would pass unnoticed. Both roads should be shown to stay silent once the listener is taken away.

Right now the test is in three parts. First it installs a `RecordingWindow` through `SetWindowNotices`. It opens a scoped holding `HttpTestServer` with a `FakeClock` at 1000 and sends a request. It advances the clock past `kTimeoutMilliseconds` and polls, then expects the log to read "begin", "end failed", "flush failed". Next it starts a second server that answers twice. It sends one check, polls until a `kMsgUpdateReply` arrives, and checks that every entry is a flush, starting with "flush failed" and ending with "flush failed replied". Last it calls `SetWindowNotices(nullptr)`, sends a second check to the same answering server, waits for a second reply and expects an empty log.

The gap is that the quiet phase only covers the answered road. The timed-out road is the one that brackets its failure in a begin/end batch before flushing. It is a separate code path in the manager, and nothing checks that it too honours a missing listener. If that path kept a stale pointer or skipped the null check, the test would still pass. I want both moments driven again after the listener goes, and both shown to reach the window no more.

I don't want to copy the scoped block a second time. Instead I'll build both servers up front and give each road its own lambda. The holding server is scripted for two connections that read a request and hold, so it lasts the whole test and serves both timeouts. The answering server keeps its two replies. `timeOut` creates its own `FakeClock` and `ScopedService`, so the fake clock is active only while it runs. It sends to the holding server, advances past the timeout and polls once. `answered` sends to the answering server and uses `PollUntil`, which then runs on the ordinary clock as before.

The lambdas must work when called twice, so their conditions should be relative, not absolute. `timeOut` records `backbone.Count(kMsgUpdateFailed)` before sending and expects it to have grown afterwards. `answered` does the same with the reply count. The growth check on failures also matters for the quiet phase. Without it, an empty log could just mean the timeout never fired. With it, the emptiness shows the failure happened and the window simply wasn't told. One subtlety is that an `ASSERT_*` inside a lambda returns from the lambda only, not from the test. A failed send would still be reported, and the later expectations would then fail too, which is acceptable here.

The first half keeps its current expectations: the exact three-entry log after the timeout, and the flush-only log after the answer. Only the setup moves, so the window is installed after both servers have started. For the last check I'll compare the log against an empty `std::vector<std::string>` rather than calling `empty()`. If it fails, gtest then prints whatever notices leaked through, which tells more than a bare false.

The finished test should pin down four things. A timeout with a listener produces begin, end failed, flush failed, in that order. An answer with a listener produces only flushes, from the prior state to the replied one. After the listener is cleared, both a real timeout and a real answer complete at the backbone level. And the window's log stays empty through both. I'll rename the test to say that the window hears these moments until it is taken away. I'll also replace the inline comments with one comment above the test that describes both roads and the removal.